In the two-gap convolution setup (conv_duogap_propagate), the field at each LED source sample is carried from the entrance slit to the upper and lower pair gaps. The phasors for that hop never depend on the LED sample, yet they are evaluated again for every sample. The cexp work therefore grows with source_samples × pair_samples × entrance_samples, and building the block is slower than it needs to be. That hop should be evaluated once and reused, and the resulting sums must stay bit-for-bit identical to what carry() produces today.

Today carry() fills a phasor_batch with the phases for one target sample t over all from samples. It evaluates the batch, sums times(hop[f], earlier[f]) over f in increasing order, and repeats this for each t. In conv_duogap_propagate that whole carry runs twice per LED sample j, once for the upper gap and once for the lower. Only the entrance field depends on j, since it is weighted by LED(d, ...). The phase lambdas only use entrance_point(n), pair_point(m) and pair_distance, so the same to × from phasors get recomputed source_samples times.

My plan is a hop_matrix object. It stores the phase for every (t, f) in a single phasor_batch of size to·from, laid out row-major with row t starting at t·from, and evaluates the batch once in the constructor. Its carry(earlier) then only does the sums. So that both paths produce exactly the same numbers, I am moving the summation into a shared helper, carried(hop, first, earlier). It starts at zero and adds times(hop[first+f], earlier[f]) in increasing f. The existing carry() calls it with first = 0. I am not caching inside carry() itself, because it takes an arbitrary callable and is also used where a hop happens only once, so keeping the matrix would only cost memory there.

Edge cases: the output size comes from phase.size()/from_, which breaks if from is zero, so hop_matrix assumes at least one entrance sample. The earlier field must have exactly from elements. Memory grows to pair_samples × entrance_samples per matrix, and there are two of them. A test should check that hop_matrix::carry matches the old per-j carry exactly for each LED sample, and that the final intensities are unchanged.